When the user confirms a removal, something else may have taken the item's place since it was shown. A cache can be renamed away and rebuilt, a link can now stand at its path, or a mount can have been put over its folder. Today whatever stands at the path gets removed and counted as freed. Only the object the user was shown should be removed, and anything else skipped with "changed since it was shown". Freed space should also stop counting a link's target, since only the link itself goes.

Right now `TrashService::trash` asks the guardrail for a verdict. On approval it builds a `RemovalTarget` from the approved path and identifier, then trashes or deletes it. Each success adds `item.size` to `bytesFreed` and to `sizes`. The identifier is whatever the guardrail found at removal time, so if the path now holds a different object, that object is removed. If the path is a symlink, only the link is removed, yet the size counted is the scanned size of what it pointed at. The fix is to carry what was recorded when the item was shown on the `TrashItem`. If the recorded object differs from the approval's identifier, I fail with `StateChanged::changedSinceShown()` and remove nothing. A recorded mount I pass on as the target's `shownMount`, so that anchoring can compare it with the mount id and refuse when the path now leads through a different mount.

For counting, the item is "itself" if it was recorded when shown, or, when nothing was recorded, if the approval is not a symbolic link. Otherwise a success frees 0, and that 0 also goes into `sizes`. A recorded mount of 0 is treated as unknown and not checked. The tests should pin three cases: replaced, linked, and unchanged. Each should run in both modes, checking the bytes freed and, for the replaced and linked cases, the skip text and that the renamed-away original survives. The existing permanent-delete test should now expect 2058 bytes freed and a size of 0 for the link.